Several integration tests each carry their own code for finding a run of consecutive free UDP ports, and the copies differ. One test has a local routine that binds an ephemeral port and then probes the ports that follow it. Others guess bases in a fixed range derived from the process id. This duplication is hard to maintain. We want one shared, reliable way for tests to get free consecutive ports, so every test behaves the same.

In this test file, a local `freePorts(address, count)` makes up to 50 attempts. On each attempt it binds a UDP socket to port 0 on the address, reads back the port the kernel assigned, and skips that base if base plus count exceeds 65535. It then tries to bind all `count` ports from that base, closes them again, and returns the base, or -1 once attempts run out. The relay and uplink tests each have a `freeLocalPortBase` that instead hashes `getpid()` into a fixed window starting at 41000 or 43000 and holds `link::UdpEndpoint`s to check eight ports. Those windows overlap across the test binaries. The ephemeral-port approach used here avoids guessed ranges, so it is the one to keep in a shared helper.

I'm moving that routine into a shared support header under tests/support and bringing it into this file with a using-declaration, so existing call sites stay unchanged. The other tests call it with "0.0.0.0" and 8 and turn a non-positive result into 0, because their callers probably expect 0 on failure while the helper returns -1. The ports are still released before use, so another process could take one in between. Centralising doesn't fix that race, but it does keep the logic in one place.